When two packets of the same type go to a peer one right after the other, but they carry different content (for example two vote confirmations at once), the receiver drops the second one. Its repeat filter compares each incoming packet's type with the last type it accepted, so it treats the second packet and its copies as duplicates. The second vote is then lost on that peer. The second packet should get through, while the filter still throws away plain copies. Packet types the filter never drops should go out exactly as they do today.

Right now send_with_copies takes a bare SOCKADDR_IN and sends the original plus net_packet_copies(packet) copies back to back. The comment on it says why: nothing else of ours may reach that peer in between, or a receiver that filters on the last type it took would act on a copy again. The same filter is what hurts two distinct packets of one type in a row, because to the receiver the second one looks like one more copy of the first. Nothing on our side remembers what went to each peer last, so I need per-peer state. I'll make send_with_copies take the net_host_entry and keep a last_sent_type on it. Both callers have to change with it: send_net_message passes m_server, and send_to_clients passes m_clients[i].

Before sending, I read the header. If its type equals the peer's last_sent_type, I send a single keep-alive to that peer first. That resets the receiver's filter without changing any game state. Making the copies less identical wouldn't work, because the receiver only looks at the type. I skip the keep-alive in two cases. One is when the packet is itself a keep-alive. The other is types NP_CHANGE_PLAYER_INFO through NP_PLAYER_INFO_UPDATED, which that filter never drops. The keep-alive building in send_next_ping moves into a keep_alive() helper so both places share it. After sending the packet and its copies I record the type. Keep-alives sent from the ping still go through send_with_copies, so they update last_sent_type as well.

The test should send two vote confirmations and then a mark-excluded-player to one client. Expected order: the first with its copies, one keep-alive, the second with its copies, then the other type with no keep-alive. It should also check that two player-info-updated packets in a row produce exactly two datagrams. The existing receive-loop test sends the same type on each row, so it needs a keep-alive first to keep its counts exact.